The GUI test helper that builds a main window around a station keeps its own copy of the test wiring. It owns the in-process wire and backend, a simulated board on a background thread, a temporary directory and a settings store. It also drives the station with a fixed tick count of its own. The station tests have moved to a shared test rig, so this copy drifts from them and pulls real threading into GUI tests. The helper should sit on that same rig, use the test's clock and keep its current conveniences for the GUI tests.

Today the gui StationRig owns a QTemporaryDir, an InMemoryWire and backend, a FileSettingsStore, the Station itself, and a SimBoard running on a std::thread with an atomic stop flag. tick_until calls station->tick() up to a limit that defaults to 100. The destructor has to stop the station, detach it from the window, reset it, then stop and join the board thread. This is the same setup the core station tests used to build by hand, except that they scripted the board's replies themselves instead of running a simulated board on a thread. Those tests now use skav::test::StationRig from support/rig.h, with RigOptions, step_until, a cable board end and the test's clock. Keeping a separate copy here means two rigs to maintain and a threaded board in GUI tests.

I will wrap the core rig rather than inherit from it. The window must exist before the rig, because RigOptions takes its log and events. So MainWindow stays a member and the core rig is held in a unique_ptr that is built in the constructor body. I set barcode from the argument, empty first_address, start_up false, and point log and events at the window. Then I plug a line with default BoardOptions and 0, which I expect makes the board answer at once. station becomes a raw pointer into the core rig. tick_until forwards to step_until, so the limit parameter goes away. A settle() runs the commands the window posted. settings_path, a new dir_path and store() expose the rig's directory and store. Teardown shrinks to stopping the station and detaching it from the window, and the core rig cleans up the rest.

Callers that passed a limit or used store-> or dir need updating. The GUI tests should still reach a pending entry via until_entry_pending, see the log in the window, and read a stored barcode from settings.reg.